When the 347 auxiliary is built with only marked lines, or the register is filtered by period, every line is still read in full and judged one by one in C++. That is slow on large registers. Unwanted lines should be left out sooner, with exactly the same lines taken and the progress gauge still reaching the whole register.

Today `FiltroRegistro` covers dates, centres, journals and `Periodo`. `RecorridoRegistro` selects every row ordered by index or rowid, and `Toma` judges each one. The "only marked" rule is not in the filter at all. `CargaAuxiliar347` checks `Logico(1)` on "OperaTerceros" after the row is fetched. So SQLite hands over every row with all its columns. I want the mark to be a filter field, `Marca`, naming a Yes/No column. It gets read as an extra column at `cMarca_` and judged in `Toma`, probably the same way `Logico` reads it. The loop in `CargaAuxiliar347` then drops its own check. "OperaTerceros" stays a required column, because the loop still reads it when every line is taken.

I also let SQLite drop rows early, through a WHERE clause with a bound parameter. It only drops rows whose period or mark is a whole number that fails the filter. Null, text or real values still pass and go to `Toma`. That keeps the lines taken identical, which I would not trust if SQL judged every kind of value itself. The catch is the gauge. With fewer rows arriving, it would stop short. So I count rows in `leidas_`, note `prefiltrada_`, keep `con_`, and at the end probably credit the rows that were left out. Tests should check that the same lines are taken with and without the clause, including null, text and real marks and periods, and that the gauge reaches the full row count.